The level-selection dialog does not get translated. Its window title ("Level"), the prompt "Select a level from 1 to 50:", and the "OK" and "Cancel" buttons always show in English, even when the rest of the program runs in another language. Other user-facing text in the program has the same gap: the About box, the puzzle list headers, file-dialog filters, error messages and screen-reader cell names. All of these strings should be picked up for translation and appear in the user's language, so the interface does not mix languages.

In TFormSelectLevel's constructor every visible string is built with QStringLiteral. That gives a fixed English QString that lupdate never extracts and the installed translator never touches. The title, the label, and the two push-button captions BitBtnOK and BitBtnCancel are all built this way. The object names such as "FormSelectLevel" and "BitBtnOK" are identifiers, not UI text, and they should stay as QStringLiteral.

TFormSelectLevel is a QDialog, so it probably already has Q_OBJECT. If so, wrapping each user-facing literal in tr() is the direct fix and puts the strings under the class's own translation context. I should confirm the macro is in its header, because without it tr() falls back to the QDialog context. The same idea spreads through the project. Classes with tr() use it, as TFormAbout and TPuzzleModel::headerData do. Free functions use QCoreApplication::translate with an explicit context, for example in the library writer, the help-opening warnings and CellAccessibleName.

There is one trap in the main form. LibraryFilter and OpenFilter are namespace-scope QString constants, built before any translator is loaded. They have to become functions so that each dialog gets the filter text in the current language.

The English strings stay the same, so the dialog still reads the same when no translation is loaded. Because the captions stay in English when untranslated, "OK" and "Cancel" still fit the fixed 75-wide buttons. Translated text may run longer, but the label already calls adjustSize() on itself. A test should check that the dialog's window title, label text and button texts equal the English strings with no translator installed. It should also check that a stub QTranslator returning marked text for the TFormSelectLevel context changes them.